The synthetic desk photo in the test helper turns the sheet by 4 degrees. In a 16:9 frame the detector cannot accept that tilt, so tests built on the helper fail for the fixture rather than the detector. The helper should give a page the detector can find in both landscape and portrait frames.

CameraFrame paints a white rotated rectangle on a darker background. The rectangle is centred, sized from nHeight at 0.55 by 0.78, and turned 4 degrees. A related test in another file explains the trouble. Squeezing a 16:9 frame into the work frame makes edges a third steeper, so a 4-degree turn becomes more than the detector's 5-degree limit. The sheet's sides then probably get rejected as too far off vertical or horizontal. The fault is in the fixture, not the detector. I do not want to raise the limit or change how frames are scaled just so a made-up image passes.

So I am lowering the angle to 2 degrees here, as in that other test, and putting the reason in the comment. Two degrees, steepened by a third, still stays clear of 5. It is also still a real turn, so the tests keep checking tilted pages and not only square ones. Sizes and colours stay the same. Tests that call CameraFrame with a landscape size should now find the page. I still want to check whether any of them expects exact corner positions that depend on the old angle.